Seeking in a lesson that goes through the generic decoder, such as AAC in MP4, loses or mangles the first sound at the target. Such decoders need the frame before the target, and without it the first output is wrong. PageDown in an AAC lesson should be heard from the sentence's exact start, just as with MP3.

Right now PlanLessonSeek only starts a seek early in two cases. With the splitter it uses kSplitterLeadInNs. At a speed other than 1.0 it uses kTempoLeadInNs, and only then does it set clipFrom to the target. At speed 1.0 through a decoder of another format, the seek lands right on the target frame. AAC's transform and Opus's pre-roll overlap the frame before, which is missing, so the first samples heard are not what the whole file gives. I'll add a flag to SeekContext that says the decoder's lead-in applies, and fill it in SeekContextLocked when the graph's builder is the decoder. With it, the seek starts kDecoderLeadInNs early and clipFrom is set to the target so the sink cuts the lead-in away. At another speed I take the larger of the tempo and decoder lead-ins rather than adding them. The splitter case stays as it is. Start is still clamped at 0 near the file's start.

This segment-plan test, with a file whose recording starts later, should cover the decoder at both speeds as well as without it. With the decoder, the start should be target minus the decoder lead-in plus the origin. The stop should be unchanged, with the lead-out only at the other speed.